The calendar navigator's previous/next buttons draw their own chevrons with hand-built paths, and any other symbol name falls back to the desktop icon theme. That theme may have nothing under names like "chevron.left". The result is arrows that don't match the rest of the UI, and buttons that can come out blank on systems without a matching theme. Other components show symbols as Unicode glyphs in place of icons. The navigator buttons should get their symbols from the shared symbol-icon source, so they look the same everywhere.

Today `VtDefaultNavigatorButton::paintEvent` turns on antialiasing and calls a file-local `paintSymbol`. For "chevron.left" and "chevron.right" that helper builds a three-point path with a fixed arm of 5 pixels around the widget centre. It strokes the path with the palette's WindowText colour, using a 2-pixel round-capped pen. For any other name it calls `QIcon::fromTheme(symbol)` and paints that icon into the whole widget rect. So the two chevrons follow their own hard-coded geometry, and everything else depends on whatever icon theme the platform happens to have. Names written in that dotted "chevron.left" style are unlikely to resolve in a freedesktop theme, so those buttons probably end up empty.

The project has a shared `uikit::symbolIcon` that takes a symbol name as a std::string_view, and other components are moving to it as well: the year picker's steppers and close button, and the floating panel's close and toggle buttons. I'll delete `paintSymbol` and its QIcon and QPainterPath includes. `paintEvent` will then just paint `uikit::symbolIcon(m_symbol.toStdString())` into a 16×16 box centred in the widget. I'm choosing a fixed box rather than the full rect so the glyph keeps a steady size when the button is stretched. The explicit antialiasing hint and the WindowText pen colour go away, which means the colour now comes from whatever the shared icon provides. That is worth checking in dark mode. If the button is ever smaller than 16 pixels, the centring offset goes negative and the icon is clipped, which I accept.

A test should check that a navigator button created with "chevron.left" or "chevron.right" paints non-empty pixels inside the centred box. Running the same check for some name that isn't a chevron would confirm that other names go through the shared source as well.